The RSI update step is slower than it should be. The sign of each price change is effectively random, and the compiler turns the gain/loss selection in `rsi_update` into a real branch that mispredicts on about half the rows. The update should be branch-free, with identical results, including NaN propagation for missing changes.

`rsi_update` computes `up = d > 0.0` and then selects `tg` and `tl` with ternaries. The old comment says these are meant as selects. GCC still emits a conditional branch for them, and with a coin-flip sign that branch mispredicts often enough to cost more than the two divisions on the dependency chain. Reordering or rewriting the ternaries gives the compiler no guarantee. So I will build the selection myself. I turn `take` into an all-ones or all-zero 64-bit mask, reinterpret the doubles with `std::bit_cast`, and combine them with AND/OR. That needs `<bit>` and `<cstdint>`, and C++20, which the build probably already uses but I should confirm.

The select must be exactly bitwise. For a missing change, `d` is NaN, `d > 0.0` is false, and `tl` becomes `-d`, a NaN. That NaN has to flow into `loss` just as it did before. `tg` becomes +0.0, with the same sign bit as before. A test should check identical outputs for positive, negative, zero and NaN changes against the old ternary behaviour. Ideally it should also check the generated code has no branch, though that is more of a benchmark or disassembly check.